The truncation test in the document open tests is too loose. It infers the expected outcome from the result itself, so a cut that wrongly succeeds or fails is hardly caught. It should pin down, for every cut length, the exact result, that the target is left unchanged, and the exact message count.

Today CutAtEveryLengthFailsCleanly branches on o.result. When the result is 1 it only checks that n is within the last four bytes, the text "nine". Otherwise it checks that the target is unchanged and that messages is at most one. So a failure inside the trailing text is silently accepted. A result other than -1 is also never examined, and a cut that yields zero messages where one is expected passes too. I want to branch on n instead. From doc.size() - text9 onward the open must succeed with 1. Before that it must return -1, leave the target unchanged, and report an exact message count.

The tricky edge is the header. The reserved blocks at its end are raw blocks, so a cut there is taken whole and the body then finds nothing to read. For n from 54 to 71 inclusive, zero messages is right; everywhere else it must be exactly one. I also add SCOPED_TRACE(n), so every assertion carries the length without a trailing << n.